Today the panic exception class that the extension raises at the interpreter boundary is an ordinary heap type. Any Python program can reassign its `__bases__` or give it another `__new__`, and then a fault may no longer be a BaseException-only class, or may not raise exactly that class. We want the class to be closed to Python, so that none of its attributes can be set or deleted. It should still be subclassable, its instances should still accept attributes and be weakly referenceable, and its name, docstring and BaseException base stay as they are.

Right now create_panic_class calls PyErr_NewExceptionWithDoc with the name "ventaroxi.PanicException", a docstring and PyExc_BaseException as the base. That gives a mutable heap type, so Python code can reassign `__bases__`, or set or delete `__new__` or any other class attribute. The guarantee we document, that `except Exception` never swallows a fault and that every fault raises exactly this class, depends on nobody doing that. PyErr_NewExceptionWithDoc has no way to request immutability, so the class has to be built from a PyType_Spec with Py_TPFLAGS_IMMUTABLETYPE, plus Py_TPFLAGS_BASETYPE so that subclassing keeps working.

Building it from a spec changes things the old helper did for us. A Python-made exception class has a `__dict__` and a weaklist on its instances. BaseException's own object layout already carries a dict, so instances still take attributes. Weak references need their own slot, so I'm adding a PanicObject struct that puts a weak_references pointer after PyBaseExceptionObject. I expose its offset through a `__weaklistoffset__` member entry, which is the route PyType_FromSpec accepts. The basicsize becomes sizeof(PanicObject). The doc goes in as Py_tp_doc, with a const_cast because the slot wants a void pointer. I'm moving the explanatory comment up onto the spec.

Tests should check that the class is still a BaseException subclass and not an Exception subclass, and that its name and doc are unchanged. Setting or deleting `__bases__`, `__new__` or an arbitrary attribute on the class should raise TypeError. A subclass should still be creatable, instances should accept new attributes, and weakref.ref on an instance should work. The refusal path and CreatedOnce handling probably need no change, but I still want to take a look at them.